When I press Cancel in the "Upload File To Server" dialog while a file is going up, the dialog closes at once and can only say that the server may now hold a part of that file. It should wait until the server has said what it actually holds of that file (the whole file, a part, or nothing), tell me that, and then close. A second Cancel should close it without waiting. Also, after an error or a declined folder creation, the dialog's own progress line should say that the upload failed or was not done.

Right now reject() sets m_cancelled, calls m_engine->cancel(), closes the dialog straight away, and, if this is the first Cancel and m_fileUnderWay points into FFileList, shows the text from PartialFileText. That text can only guess, because the engine has not yet found out what the server kept. uploadFinished then returns early when m_cancelled is set. I want the first Cancel to stop the engine but leave the dialog open with a waiting line, set a new m_cancelling flag, and let uploadFinished do the closing: if m_cancelling is still set, it clears it, calls a new reportCancelled(result), and rejects. A second Cancel simply closes; uploadFinished then finds m_cancelling false and says nothing. m_fileUnderWay is no longer needed, because the result should carry what the server holds. PartialFileText becomes CancelledFileText, built from a CancelledFile (holding is Whole, Part or Nothing, plus serverBytes and bytesToSend), and there is a CancellingText for the waiting line. Once m_cancelled is set, stepChanged and bytesSent must stop touching lblProgress, or late progress would overwrite the waiting line.

For the failure lines: a start that fails, a failed transfer with nothing confirmed, and Declined each need a line of text ("Upload failed. Nothing was sent." or "Upload not done…"). Tests should pin that the line is already set behind the error box, that the dialog stays visible, and that the cancel box matches the server's real file size.